The desktop tests that play the game in the background only cover another program emptying, deleting or replacing the store's file with another store. They say nothing about a symbolic link or a FIFO put at the store's path, about a plain touch of the file, or about whether the save tool is still refused once the file under the running game has been changed. I want these covered: a link's target and a FIFO must be set aside as they are, never opened or written through. A touch must set nothing aside. The save tool must be refused whatever happened to the file.

Today the parametrized suite StoreTakenAwayDuringPlay runs three faults three seconds into a player-paced run: Emptied, DeletedWithItsJournal and ReplacedByAnotherStore. After the run it checks the progress the next launch reads (hero level 12, coins above 5000, a top floor above 1). It then scans the zephyrgap folder with a bool that goes true if any file starts with "UserDefault.sqlite.damaged-". Only one save-tool test runs beside the game, and it does so with the store left alone.

The store is being taught to treat a link, a FIFO, a folder or rewritten bytes at its path as someone else's. Each is renamed aside under the damaged-file name as it is, and a link is never followed. A touch, which changes nothing in the file, must leave the store in place. The unit tests cover this at launch and at commit. This file should pin the same behaviour in a real run, with real timing between saves.

I add two rows to takenAwayRows. The first is a symlink to a file holding "their own words". I place that file at the store's parent's parent, outside the data folder, so a followed link would write outside the game's own folder. The second is a FIFO made with mkfifo, which would hang any open for good. Both expect something kept aside. After the run, if their file exists, its text must be unchanged. The bool scan becomes a keptAside() helper that counts matches, and the test expects exactly one when a row keeps something and zero otherwise. The count matters. A detection that fired at every commit, instead of once, would leave several files aside, and a bool cannot tell that from one.

For the touch case I add a plain test, TouchesOfTheStoreSetNothingAside. It calls utimensat on the store twenty times, 400 ms apart, across the run's saves. Then it asserts that the errors file has no "UserDefault: store" line, that nothing was kept aside, and that the usual progress values are there. A check keyed on modification time would fail this. That is exactly the false alarm I want ruled out. It needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat and mkfifo.

The save tool must be refused while the game runs, and that guard must not depend on the store file still being the game's. If it did, deleting or replacing the file would let the tool write a value the game's next save then overwrites. The comment I'm writing says the game holds its data folder for the whole run. SaveToolBesideTheGame reuses the same rows for that reason. It stores HERO_LV_KEY 12 and starts the game headless with a very long --seconds so it stays up, then waits for launch and applies the fault. It then runs "set TOP_TOWER_KEY 4". It expects a nonzero status and the text "TOP_TOWER_KEY was not stored: the game is running". After that it sends SIGTERM and expects a clean exit within 30 seconds. The final checks are that TOP_TOWER_KEY reads as holding no enciphered value and that HERO_LV_KEY is still 12. The last two checks also show that the close after SIGTERM writes the game's values to a fresh file at the path.

Reusing takenAwayRows for both suites keeps each new fault covered in both places. The same name generator is used so the instances read alike.